Reading single values of up to eight bytes from a file input stream is slower than it should be. The small-read fast path writes the value into the caller's destination one byte at a time, and the caller then usually loads the whole value at once. That wide load cannot be served from the separate narrow stores, so the CPU stalls on every read of an int, long or double. Reads of primitive values should hand back exactly the same bytes and counts as now, including short reads at end of stream, without that stall.

Today `FileInputStream::read` treats any request of at most `kSmallRead` bytes specially. It pulls characters with `sbumpc` and stores each one straight into `dest` as a `char`, stopping early at `eof` and returning how many bytes it got. Larger reads go through `sgetn`. The per-byte stores are the problem. When a caller reads a four- or eight-byte value and then loads it as that type, the load overlaps several one-byte stores still in flight, store-to-load forwarding fails, and the load waits for them to retire.

I'll keep the `sbumpc` loop, because it avoids the buffer's general copy path. Instead of storing each byte, I'll OR it into a `uint64_t` at bit position `8 * n`, casting through `unsigned char` first so bytes with the high bit set don't sign-extend. After the loop, one helper writes the low `n` bytes to `dest`. It uses a single fixed-width `memcpy` for 1, 2, 4 and 8 bytes, and a plain `n`-byte `memcpy` for odd sizes. Collecting the bytes into a local char array and copying that out would only move the stall onto the local buffer, so the value has to be assembled in a register. Gathering lowest byte first only lines up with memory order on little-endian targets, so I'll add a `static_assert` on `__BYTE_ORDER__`. That macro is GCC/Clang-specific, so other compilers the project builds with still need a look. I also need `<cstdint>` and `<cstring>`.

Edge cases: on a short read at EOF only `n` bytes are written and the rest of `dest` stays untouched, as before. When `n` is zero nothing is written. Tests should cover every size from 1 to 8 and check that the bytes match the file exactly, including 0x80–0xFF values. They should also check the return count and that the trailing destination bytes are unchanged when the stream ends mid-value.